Entries whose LZMA data ends with an end-of-stream marker exactly at the declared size are refused when flag bit 1 is clear. The error says the marker is one "that its flags do not announce". Other readers and the self-extracting program accept such data, so the tool should accept it as complete too. Refusing valid archives only confuses users.

For an entry without bit 1, lzmaDecodedData decodes the stream with StreamEnd::NoMarker. If that comes out Damaged, it decodes a second time with StreamEnd::Either. If the second pass is Complete, the outcome is relabelled UnexpectedEndMarker, and entryDataProblem turns that into a refusal. The second pass exists only to pick out this one case, and this case is exactly what we now want to accept. So I drop the NoMarker mode and the retry. When bit 1 is clear, I decode once with Either, which already means "at the declared size, with or without a marker". When bit 1 is set, the entry still goes through Marker. A stream without a marker when bit 1 is set, a cut-short stream, and trailing bytes after the marker should probably keep the outcomes they get today; the tests should confirm that.

UnexpectedEndMarker then has no producer. I remove it from DecodeOutcome, from the header comment and from the message switch in entryDataProblem. Any other switch or mention should still get a look. In the tests, the liblzma round trip read with endMarker false should expect Complete. The fixture that has a marker but bit 0 should now pass with no problem message.